Every adder test repeats the same four-step check that a malformed batch is refused: clear the recorded optimizer calls, expect the exact exception message, confirm no optimizer call happened, and confirm the mutex is free. Collapse this into one shared check so the tests stay consistent and shorter.

In the VarAdder test's loop over malformed cases, I clear the Xpress call log and assert a SupportException with the exact text "Support Error: Input not supported". I also check that no call was recorded and that mutexFree() holds. The linear-constraint, linear-objective and SOS adder tests copy the same sequence. The SOS test also skips the mutex check and expects nuv::Exception instead. The cause is plain duplication, and the SOS copy has started to drift. I'm putting a templated expectRefusedBeforeXpress on AdderTest, with the exception type defaulting to SupportException. It takes the load as a callable plus the exact message.

Making the exception type a template parameter lets SOS pass nuv::Exception. As a side effect, SOS now checks the mutex too. The VarAdder test just calls the helper and keeps its own varList size check, since which list to check differs per adder. The unused StrEq/ThrowsMessage usings can probably go from here. The behaviour pinned down stays the same: exact message, no optimizer call, mutex free.